The drop handler for the input list still carries names taken from a form designer: its entry points are called after a list view's OLE drag-over and drag-drop events, its methods use capitalized names that differ from the rest of the codebase, and it hard-codes the "Form1.ListView1_OLEDragDrop" location in its error reports. It also decides whether a dropped path is a folder by reading raw platform attribute bits. The handler should read like the other command classes: plain descriptive names, an error-report location chosen by whoever creates it, and the same folder test the folder scan uses.

Right now ListDropHandler exposes ListView1_OLEDragOver and ListView1_OLEDragDrop, which call LocalPaths and DropPaths. DropPaths opens a StepTrap with a fixed location string, "Form1.ListView1_OLEDragDrop". For each path it checks entryExists and then masks Platform::FileAttributes against Platform::Directory. Plain files go to m_list.Append. Folders must pass RequireReadableFolder, and then AddFolderTree gets the list, the path, "*.*", m_prompts, the trap and steps 106 and 108. SampleFiles and AddFilesCommand are being moved to the same shape: lower-case method names and a handlerTag passed to the constructor. This handler is the odd one out, and it is also the last caller here that still needs Platform.h.

I'll rename the methods to accepts, drop, dropPaths and localPaths. The constructor takes a QString handlerTag and stores it in m_handlerTag, and StepTrap uses that tag instead of the literal, matching the other classes. For the folder test I'll call ::isFolder from FileUtilities, the same one the folder scan now uses for its collected entries. That keeps a single definition of "is a folder", and it drops the include of Platform.h. Keeping the attribute mask would leave this file as the only one bound to attribute constants that the scan just stopped using.

Several call sites need updating. InputList's Append is now append. RequireReadableFolder and AddFolderTree become requireReadableFolder and addFolderTree, and addFolderTree no longer takes Prompts, so I drop m_prompts from that call. The step numbers 102, 104, 106 and 108 stay the same. Whoever constructs the handler must now pass a tag, and that place still needs a look. Tests should check three things. First, a drop of mixed files and folders keeps the given order and adds each folder's tree. Second, an unreadable dropped folder is reported once, with the supplied tag as the location, and the next path is still handled. Third, a path that vanishes before the check is added as a plain file rather than skipped.